Every page fade in the scene fader currently makes a brand-new snapshot picture, even though the previous fade's buffer is free again. Successive fades should reuse the same screen-sized layer and snapshot buffer. A reused snapshot must still hold the scene of its own moment, never an earlier fade's picture.

Today `MakeSnapshot` always calls `KivoCreate` for a new `IKBg` and copies `lastImage_` into it. When the second image arrives, and on `Detach`, the fader just releases `snapshot_`. So every fade allocates and throws away a screen-sized buffer. I'll keep the released snapshot as a spare and hand it to the next `MakeSnapshot`. I'll only keep it if it actually has pixels. I'll only reuse it when there is a `lastImage_` to copy over it. Otherwise a fresh, empty one is made, so stale pixels can never show. The transition may still hold the old snapshot after `SetSecondImage`, which is why the spare is only filled again by a later fade.

The fader test needs to pin down two things. First, the same buffer is reused across rounds. Second, its content is the current scene. In the test transition's `Begin` I'll record the snapshot's pixel pointer and its pixel at (10, 10), masked to 24 bits. The multi-round test can then compare both against the expected picture and the first round's buffer.